Every output format (csv, jsonl, table) builds its rows by appending piece by piece to a plain string, growing it one field or byte at a time. For large exports this is slow, and it keeps the csv and jsonl paths from writing each record in one pass. I want all record writers, and the formatter that drives them, to write into a shared output buffer designed for this work. The table format must move with them. Its visible output must not change: same padding and alignment, trailing blanks trimmed, control characters shown as '?', and the rule under the header.

The table writer appends into a std::string. appendShown copies runs of text and turns each C0, DEL or C1 control into '?'. A lone C2 lead byte that starts no C1 control is kept. appendCell puts COLUMN_GAP before every column but the first and pads to the column width, counting characters rather than bytes. Right-aligned columns get the padding before the text. endRow strips the row's trailing spaces by popping them off the string's back, stopping at rowStart, then adds '\n'.

The RecordWriter interface is moving from std::string* to OutputBuffer*, so writeHeader, write and appendCell have to take the new type. The csv and jsonl writers now size a row up front, ask the buffer for room, write straight into it and commit. I could do the same for the table, but its widths come from character counts and its cells need padding and control-character replacement. Working out an exact bound and writing raw pointers there adds risk for a format meant for people reading a terminal. So I keep the append-style calls: append of a string_view, push_back, append(count, ' '), size. The two raw pointer-and-length appends become substr calls, and COLUMN_GAP is passed as-is. That only matches the old sizeof-minus-one form if COLUMN_GAP is a NUL-terminated array with no NUL inside it, which I should confirm.

The trailing-blank loop relies on back() and pop_back(), which the buffer probably doesn't offer. I'll move it into a trimBlanks(rowStart) call that drops trailing spaces but never goes below rowStart. rowStart comes from out->size(), so I need to check that size stays a stable position within a row. If the buffer can flush mid-row, trimming could reach bytes that are already gone. The RecordWriter header, the table and csv headers, the jsonl writer and RecordFormatter all change signatures along with this file.

Tests should compare table output byte for byte with the current behaviour. They need to cover left- and right-aligned padding with multibyte characters, trailing blanks trimmed but none before the row start, and an empty last cell. They also need control bytes and C1 sequences shown as '?', a bare C2 lead kept, and the header followed by its rule row.